The drop-down control built from a view's DropDown uses a plain combo box. Its popup ignores the number of visible rows the view asks for through its rows setting. The popup should show that many rows. It should keep doing so when the choices change during later syncs.

Right now ControlRenderer::drop_down creates a bare QComboBox and attaches a DropDownModel. It sets the current index and registers a sync callback. That callback calls model->sync(), fixes the selection and updates the enabled state. d.rows is never read, so the popup height is whatever Qt picks by default. Each drop-down would need the same setup to get sizing and styling right, so I'll move combo creation into a shared helper, make_drop_down_box, in a new ui/drop_down_box header. I'll put a fit_rows helper there too that sizes the popup to a row count, so other code that builds combos can reuse both.

I call fit_rows once after the model is installed, before choosing the current index. I also call it in the sync callback, but only when sync reports a change. That means DropDownModel::sync has to return a bool saying whether the contents changed, and I need to check its current signature. Only refitting on a change avoids redoing the layout work on every sync. Tests should cover three things. The initial popup matches d.rows. A sync that changes the choices refits the popup. Selection and enabled state still track d after sync.